The herb query window positions its controls through a mix of nested loops, anonymous structs and a field-layout helper. The actual coordinates of each label, box and button appear nowhere in the code, so checking the screen against the form design means redoing the arithmetic by hand. The window also keeps its own copy of a combo-box helper and a private label font size that the other query windows do not share. I want every control's position written out plainly, and the query windows to build their controls and style their labels the same way.

Today `Frmzyll::layOut` builds the query tab from a 3×3 table of captions and controls. A `core::FieldLayout` configured with {600, 60, 60, 300, FontSize, false} turns each cell into a label and a box at 120 + col·3180 across and 180 + row·480 down. The detail tab uses a second `FieldLayout` with a 660-wide, 600-high wrapping label and the file-local `DetailLabelSize`. It places three one-line boxes, then loops over an `areas` table and calls `setHeight` after placing each multi-line box. The buttons, the grid and `Cmdedit` get plain `Move` calls. The combos come from a local `makeCombo` that wraps `new forms::DBCombo` plus `core::giveLook`.

The trouble is that the real geometry is implied rather than stated. To know that `Txtycgy` sits at 840,660 you have to remember the helper's 60-twip gap after a 660 label. The other query windows (`Frmfjll`, `FrmCyzy`, `Frmzyzdll`) each have their own variant of the same idea, so no two are alike. I am moving them all to one flat `core::placeAll` list of {control, left, top, width, height}. Each query-tab label is created inline with `newLabel(QueryTab, caption)` and each combo comes from `newCombo(QueryTab)`, a shared helper that replaces `makeCombo`. I am not keeping `FieldLayout` with better comments, because the point is that the numbers should be readable and diffable against the design without running anything in your head.

The numbers have to reproduce what `FieldLayout` produced. For the criteria, each label sits 60 below the box top at 600×300, and the box starts at label left + 660 with width 2460 and height 360. That gives 120/780, 3300/3960 and 6480/7140 across, and rows at 180, 660 and 1140. For the details, the labels are 660×600 at top + 60, and the boxes start 720 to the right of the label: 840, 4200 and 7560. The one-line boxes are 360 high, and the text areas keep their old heights of 1920, 2040, 1740, 2520 and 3300. The tab keeps 11385×7920, the same values as `ClientWidth` and `ClientHeight`, and the buttons, grid and `Cmdedit` keep their coordinates. I have to check that 360 is really the height `FieldLayout` gave the one-line boxes and the criteria boxes.

Styling that `FieldLayout` applied to labels now has to come from elsewhere. For the query-tab labels, I expect `newLabel` to set the font, but I need to confirm it does. The detail labels get an explicit loop over `Labbq` that sets `core::look::FontName` at `core::look::DetailFontSize` and turns on word wrap. I must confirm `DetailFontSize` matches the 11.25 that `DetailLabelSize` held, or the labels will shift size. `newCombo` must apply the same `giveLook` that `makeCombo` did, or the combos will lose their look.

The grid's `giveLook` call now runs after it has been placed rather than before. That only matters if `giveLook` touches geometry, which I should check. The loop over `Labbq` covers all eight labels, and all eight appear in the placement list, so none is left unstyled or unplaced. `ClientWidth` and `ClientHeight` stay because they are probably still used for the client size.

A test should pin down the exact rectangles of a sample of controls. Good candidates are one criteria label/box pair per column, a one-line detail box, `Txtycxd` at 6300,3300,4980,3300, and `Cmdedit`. It should also check that every `Labbq` label wraps at the detail font size and that the criteria combos carry the shared look.